The wait-limit tests check that a slow reply which keeps moving is read whole even though it takes longer than the limit. Nothing checks the other half of that rule: a reply that trickles in and then stops partway, before its last block. That case should end the wait the limit after the last bytes arrived, report a give-up at the receive step, and close the connection. The test should also check that every block before the stall was taken and acknowledged. Without this, a change that never times out mid-reply, or cuts early, could go unnoticed.

Today the test feeds a reply line holding a 500-character field as two blocks of 256 bytes and a third. The header plus payload of the first block goes out 16 bytes at a time with pauses of a sixteenth of the limit. Each later block is preceded by a quarter-limit pause. The peer collects the 8-byte acks after every block but the last. The client must return 0 with the full line after more than kLimitMs, with the socket still open, and the acks must be two `header(8, 0, 0, 1)`. So it proves only that the limit restarts on every arrival. It never proves the limit still fires once arrivals stop in the middle of a multi-block reply.

I want both outcomes from the same traffic pattern, so I'll loop over a flag, `stopsBeforeTheEnd`, false then true, with a SCOPED_TRACE naming the case. In the stopping case the peer breaks out just before sending the last block. By then it has sent the first two blocks and read both acks, so the expected acks string is identical in both cases. That gives me the check that every block but the last was taken and acknowledged.

I prefer this to a separate test because the timing and block splitting are delicate, and copying them would let the two drift apart. One loop keeps the "keeps moving" and "stops" sides tied to exactly the same pacing. The cost is that `acks`, the peer and the closed flag must be fresh each iteration, so they are declared inside the loop, and `peer.join()` must happen inside it too.

For the stopping case, `ual_recvreply` should return -1 and `expectGivenUp(UAL_STEP_RECEIVE)` should hold. The elapsed time must still exceed kLimitMs, because the bytes arrive for longer than the limit before the stall, plus one more limit after it. So the timing assertion moves out of the success branch and applies to both cases, with its message reworded. The successful case keeps its checks on the reply text and the open socket, and disconnects explicitly.

I also want the peer to observe what the client did with the connection. Currently `conn.closed()` is called and its result thrown away. I'll store it in an `std::atomic<bool>` written from the peer thread and assert it after the join in both cases. When the reply stalls, the client should close the socket after giving up. In the success case the explicit `ual_disconnect` closes it. I should check that `closed()` returns a bool and blocks until EOF or some bounded time. If it is bounded, it must outlast the client's limit wait in the stalled case, which I'll need to verify in the fakepeer helper.

Edge cases: the `last` test is computed before the break, so in the stopping case no ack is awaited for a block never sent. The `if (!last)` guard on recvExact still matches the old `offset < line.size()` condition for the full run. The header-building and chunking logic stays as is apart from reflowing the long call. The comment above the test gets updated to describe both halves, and the test is renamed to ASlowReplyThatKeepsMovingIsNotCut, since it no longer asserts only a whole read.